When `resolve` follows redirects for a batch of URLs, it opens a new connection for every request, even when the same server answers them all. One worker should reuse the connection it opened for every hop of every input. This cuts connection setup and load on the server.

As I understand it, each request `resolve` makes today opens its own connection. That covers every hop when `-L` follows a chain and every input in the batch. A worker never holds a connection past one request, so for a single server the connection count equals the request count. The fix I want is to give each worker a connection it keeps and reuses. Reusing only within one chain would still open a new connection per input, and I want reuse across the whole batch. Several edge cases need care. The server may close the link between requests, so the worker has to reconnect cleanly rather than fail. A hop to a different host still needs its own connection. A redirect loop has to end with its error status and leave the connection usable for the next input.

The test should fix these facts in place. It runs `-j 1` so that exactly one worker exists, turns on `-L`, and passes a chain (`/a`), a loop (`/loop1`) and a plain input (`/e`). It should check three things: the exit status is 1 because of the loop, the server sees all seven requests, and the server counts exactly one connection. I still need to check that `TestServer` keeps connections alive and counts them accurately, since `connections()` is what the assertion relies on.